When the launcher is torn down at shutdown, the alias menu can be destroyed twice. This happens when the alias menu was still attached to the main window, which may already be gone and has taken its menu with it. Teardown should free the alias menu exactly once, whatever order the windows close in.

Today the destructor decides whether to call DestroyMenu on alias_menu_ by asking the owner window which menu it currently shows. That breaks when the owner HWND is already destroyed by the time the destructor runs. GetMenu on a dead window can no longer confirm that alias_menu_ was attached, so the guard lets DestroyMenu run on a menu the window already freed. I would rather track the swap state myself. saved_menu_ is non-null exactly while alias_menu_ sits on the owner, so the destructor destroys alias_menu_ only when saved_menu_ is null, with no query to the window.

That only holds if saved_menu_ reliably means "swapped in". StartLauncherMode currently swaps even when the owner has no menu. saved_menu_ then stays null while alias_menu_ is attached, and the same double free follows. So I skip the swap when the current menu is null. The catch is that launcher mode on a menu-less owner will not show the alias menu. I still need to check that the restore path clears saved_menu_ after putting the old menu back. A test should destroy the owner while in launcher mode, then destroy the launcher, and confirm the menu is freed only once.